Every connection that is being read is capped only at the size of one frame. Nothing caps them together. Several peers can each send most of a maximum-size frame and then stall, and the process ends up holding all those partial frames at once. That can be many times the largest single frame. The incoming frames of all connections should share one overall limit. Connections that would push the process past it should be dropped, and the window should keep taking messages from other peers afterwards. A test should confirm this.

In `Hub::Read`, each connection's bytes go into its own `reader` through `Feed(buffer, got, used)`. The connection is closed only when the state is `Malformed`, or when it is `Ready` and not all the bytes were used. So the only bound on memory is the reader's own limit on a single frame. Nothing looks at what other connections already hold. A peer that sends all but the last byte of a maximum-size frame is never finished and never malformed. Open enough of those connections and the total grows with the number of peers. The per-connection deadline in `ExpireIncoming` probably clears them eventually, but only after the memory has already been taken.

Making the per-frame limit smaller would only shrink each share. It would also turn away legitimate large `WM_COPYDATA`-style payloads, and it would still not bound the sum. Limiting the number of connections has the same weakness. The right place is the read: before feeding, I work out how much room is left in one process-wide budget. I give each `Incoming` a `Held()` that counts the reader's buffered bytes, the capacity of a `ready` frame waiting to be dispatched, and a new `dispatching` size. That size is needed because `Dispatch` moves the frame out of `ready` while the handler runs, and without it a busy connection would look empty. `InFlight()` adds up `Held()` over `incoming_`. The room is the budget minus what the other connections hold. That subtraction has to saturate at zero, because the others can already be at or over the budget.

`FrameReader::Feed` then needs a room argument and a new `OverBudget` state. I close the connection for that state the same way as for `Malformed`. The connection that would cross the line is the one dropped, and earlier ones keep their data. The reader changes are in another file, and I still need to check that it counts a frame against the room as soon as the header announces its size, not only when the data arrives. I also need to find where `busy` is cleared after a dispatch and reset `dispatching` there. Otherwise a long-lived connection would keep charging the budget for a frame it has already handled.

The test encodes one `Send` frame whose data is `kMaxData` bytes. Six peers each try to send every byte of it except the last, so no frame ever completes. A static assertion ties the peer count to the budget: the peers together must reach at least the budget plus two full frames, so at least two of them must be dropped. The peers use non-blocking sends in chunks while `processEvents` runs, and they count `EPIPE` or `ECONNRESET` as being dropped. Within the deadline, every peer must have either sent its partial frame or been dropped.

The test then checks that at least two peers were dropped. It also checks that the data sent by the survivors, minus their headers, stays within the budget. Because those counts are bytes the peers sent, and the kernel may still hold some of them, the figure is an upper bound on what the process holds. Finally, all sockets are closed and a fresh `Notify` must reach the window, which shows the hub still works after the drops.